Transformer-style models spend needless passes around every matrix product. The attention scores are a MatMul followed by a multiplication by a constant scalar, and a feed-forward or projection output is a MatMul followed by an Add of an earlier value (the residual connection). Each of these runs as its own node: it allocates a fresh tensor and walks the whole product output again. With full fusions on, the MatMul kernel should take the constant scalar scale and the residual sum directly. Results must stay the same as the unfused graph, including when the residual broadcasts.

Today matMulKernel handles only one folded extra, a bias. When a bias is present it copies the bias into every row of the uninitialized output, sets beta to one and lets gemm add the products on top. Otherwise beta is zero, and with k equal to zero the output is made by the zero-filling constructor. Alpha is always T(1). The graph loader is about to set two more fields on MatMul nodes: productScale, from a rank-0 float32 constant Mul, and fusedResidual, which appends the Add's other operand as the node's last input. Unless the kernel reads both, folding them would silently drop the scale and the residual.

The scale fits gemm directly: alpha becomes productScale cast to T, in both the single-product path and the per-batch loop. Scalars are folded before residuals, so the node computes scale times the product plus residual. Alpha must scale only the product, and it does, because beta applies to what is already in the output. A folded bias is scaled once by the loader, so the kernel adds the bias as it is.

The residual costs nothing extra when its shape equals plan.outShape. I copy it into y, add the bias row by row if there is one, set beta to one, and gemm accumulates onto it. That uses the same pass in which OpenBLAS would otherwise clear the output. The Add being replaced may broadcast, though, and the residual can be smaller than the product or even larger (extra leading axes). Seeding y would not work for a larger residual, so for any other shape I run the product as before and then build the sum with a small broadcasting helper over broadcastShape, broadcastStrides and broadcastLoop. The result may then have the broadcast shape rather than outShape, which is what the Add would have produced. A local finish lambda picks between moving y out and returning the broadcast sum, so both gemm paths end the same way.

Types need a guard. The loader only folds float32 scales and constants, so a non-unit scale or a residual on a product of another type, or a residual of a different type from A, could not have run in the unfused graph either. I fail with "mixes element types" before dispatching, rather than cast the scale to an integer. Allocation changes too. With a residual the output is now allocated uninitialized even when k is zero. If k is zero and nothing seeded the output (beta still zero), I fill it with zeros explicitly rather than rely on gemm to clear it for an empty inner dimension.

Elsewhere, the loader's productFeeding refuses a MatMul that already has a residual, an activation or implicit inputs. The kernel can therefore assume the residual is the last input. I still need to check that an activation folded later, and the shape inference for the fused node, account for a broadcast residual whose shape differs from the product's.

Tests should compare fused and unfused runs for scaled attention scores and for a scale with a bias, where the bias must come out scaled exactly once. They should cover a same-shape residual with and without a bias, on both the single-gemm path and the batched loop. They should cover a residual that broadcasts both smaller and larger than the product, to check the output shape. They should also cover k of zero with a residual, and the type-mismatch failure.